Drawing a map with the vector painter costs one call per straight step, thousands of them per map. Each call repeats the per-step overhead and clipping work. Chains of steps should be drawable in one go, with exactly the same pixels, damage rectangle and final current point as now.

Right now Form::LineWithEnd takes one step (x1,y1)-(x2,y2). It resolves the colour, runs drawWithPen and calls gfx::penSegment. That function draws the clipped line, sets the end pixel, moves CurrentX/CurrentY and unites the two rectangles. FormSurface::segment and PixelSurface::segment forward to it once per step. So a map of thousands of connected steps pays for colour resolution, the drawWithPen round trip and clipped drawing on every step, and the shared points get handled twice. I'll replace the per-step entry with Form::Steps, which takes a flat span of x,y pairs for the whole chain and calls a new gfx::penSteps once.

penSteps has its own fast path. A step with both ends on the surface goes through lineWithEndOnSurface, and the damage rectangle comes from a box over the on-surface points. Steps with an end off the surface still go through line() and pset(). Fewer than two points draws nothing. CurrentX/CurrentY must end at the last point. The test should compare random chains of 1 to 12 points, on and off the surface, against penLine followed by penPSet of the end for each step. Pixels, damage and current point all have to match. The DrawingSurface default, both surface classes and the layers test then switch to steps.